G_gishelp misbehaves when TOVAK_PAGER is unset or empty: the shell ends up running the help file itself as a command. Topic or command names that climb out of the help tree are also followed. Help text should still be shown without a pager, and only files under the help tree should be reachable.

Today help_path joins GISBASE, "/txt/", the topic and the command. It refuses the result only when GISBASE or topic is null, when the path does not fit below 1024 bytes, or when the file is not readable. G_gishelp then prints "one moment..." and runs "$TOVAK_PAGER " followed by the quoted path through the shell. If the variable is unset or empty, its expansion disappears and the quoted path becomes the command word. In that case I check the variable with std::getenv before building the command line, because the shell reads the process environment too. When it is unset or empty, I open the file, copy it to stdout in chunks and flush. I prefer this to falling back to some default pager, since no particular pager can be assumed to exist.

For the names, the command must be a single file name with no '/'. The topic may contain subdirectories, but neither name may have a ".." component. I check whole components between slashes, so a name like "..notes" still passes while "a/../b" or a bare ".." is refused and gets the usual "No help available" message. The header comment needs to describe both new rules. Tests should cover an unset and an empty TOVAK_PAGER printing the file's text on stdout. They should also show that a slash in the command or a ".." component in either name is refused, and that names merely starting with dots still work.